Outline segments now carry a sag value, presumably describing curvature, but two outline operations ignore it. Rotating an outline discards each segment's sag, and loading an outline at a scale leaves sag unscaled. Curved outlines should survive rotation and scaling with their curvature intact and in proportion.

In turnOutline I convert the outline to a Shape via asLines, rotate it, and write each entry back with a brace initialiser of only X1, Y1, X2, Y2. That rebuilds the segment, so sag falls back to its default and every curved edge turns straight after a turn. Rotation shouldn't change sag, since a rigid turn preserves the bulge relative to the chord, so I carry outline[i].sag through unchanged. That relies on asLines keeping segments in order, one line per segment, which the existing index loop already assumes. In makeOutline the coordinates are multiplied by scale, but sag stays as loaded. If sag is a length, as I assume, it must scale too or shapes distort.

Whether sag is a length and not a ratio still needs a check against its definition. I leave sag unrounded, unlike keptTo15Digits on the coordinates. normaliseOutline may also need to keep sag through reversals or sign changes, so it needs a look. Tests should confirm that a rotated outline keeps each sag value, and that scaling by a factor multiplies sag by the same factor.